When someone runs a resize from the wizard, the output file may not have existed when the name was chosen, but another program can create it before Start is pressed. Today the run then fails without ever asking the user, and the message they get does not say that the file is in the way. What is wanted: Start asks the usual overwrite question. Yes replaces the file and the run goes on. No leaves the file untouched and keeps the wizard on the confirmation page. Any refusal should be reported once, in words that name the file that already exists.

Today WizardResizer::Prepare hands the existing-output case to ResizeSaveBase::Prepare, under the document's exists policy. When the name was picked and no file was there, the policy is probably kExistsFail, so a file that appears later makes Prepare refuse. RunWizardResize then only logs an error when the worker never ran. A refusal inside Prepare comes after workerRan_ is set, so it ends as a failed run that reports nothing helpful. The user gets no chance to agree, and the reason is never said.

I want to ask on the GUI thread before the worker starts, not from inside Prepare on the worker. So ConfirmationPage::StartResize calls a new AgreeToReplaceAnExistingOutput(doc) first. It only asks when the policy is kExistsFail and doc.OutputExists(). The question goes through AskYesNo with the translated "'%s' already exists.\nDo you want to overwrite it?". On Yes it switches the document to kExistsOverwrite. On No the page vetoes the event, so the wizard stays where it is.

A race still remains: the file can appear after the question, or the numbered-name policy can run out of free names. For that, Prepare records outputInTheWay_ whenever the base refuses, which is its only kind of refusal. RunWizardResize then logs the first line of the same translated question, because the language tables have no separate string for it. Everything else the job reports itself, so each failure is said once.

The header needs wx/string.h for the new wxString functions. The test should create the file at the confirmation page and press Start. Answering No must leave the other program's file byte-for-byte and keep the confirmation window. Answering Yes must write a 64×48 PNG and reach the finished page. Neither case may leave a part file behind.